Krita's maindoc.xml is read by more than one parser. The layer tree used by `layers` and `diff` has its own reader and its own canonical-XML comparison. Saving chosen layers and merging have another, and restoring a layer borrows that second one's types. Each has its own size cap and its own handling of hostile input, and their tests sit in the command test files. I want one reader of maindoc.xml that every command shares, with the same limits and refusals. Planning a partial save should only need the layers' keys. Behaviour on real documents must not change.

Today `lom::stage::parse_maindoc` returns a document whose top layers carry an element with attributes, nested nodes and text ranges. `lom::layer_tree::parse_maindoc` builds an Image of Layer values with children, and also offers `canonical_xml`, `layer_folder` and `split_layer_file`. Diff caps by `snapshot::kMaindocCap`, while staging has `stage::kMaindocCap`. Restore-layer flattens `stage::Node`s and works out which group holds a layer by comparing text ranges in `group_of`. That means three views of one file, each with its own checks. The hostile-input test has to run the same entity bomb through `stage::parse_maindoc`, `layer_tree::parse_maindoc` and `canonical_xml` just to show the limits agree.

I want a single maindoc reader under kra. It will hold the document as one node list in which children are indices, and it will have one byte cap, with the generic XML reading and canonical form kept beside it. Diff's Tree then walks indices from the document's top list instead of recursing over nested Layer vectors. Restore-layer can read a group from the node's parent link and drop the range containment search. Layer-folder and layer-file splitting move with the reader, so diff and staging name the stem and the rest of a path the same way.

I considered keeping both readers and making one wrap the other. The two result shapes are different enough that every caller would still convert between them, and the limits would still live in two places. One shape is simpler.

`plan_pieces` only ever looks at a layer's key to decide what comes from the working file and what stays saved. So it can take vectors of key strings instead of Layer values built with a uuid attribute. The StagePlan test then reads directly. Working file {"new","a","c"} against saved {"a","b","c","d"} with "c" chosen must still give "as bs cw ds ". Choosing "b" and "new" gives "neww as cs ds ". A working file that lost the first layer, {"b"} against {"a","b"} with nothing chosen, still gives "as bs ".

Several tests in this file stop testing the reader here. The MaindocReader test covers the entity bomb refused for amplification, nesting accepted up to `kra::xml::kMaxDepth` less four and refused at one more level or at 200,000, a 40 MiB attribute read once, text over the cap refused, and markup inside an entity refused. All of it belongs with the shared reader's own tests now. The same goes for the LayerTree test in the layers/diff test file. The checks on `stage::next_layer_number` and `stage::stem_under` leave MergeHelpers too. I still need to confirm those cases are carried into the reader's test file rather than lost. They include overflow-sized layer numbers like "layer99999999999999999999" and a bare folder path that yields no stem. This file then no longer needs the layer_tree include, and its header comment should describe the plan of a partial save and the merge's text helpers.

Beyond the tests, every caller has to move. Diff's `same_whole` uses the reader's byte cap and the shared canonical form, skipping the same bookkeeping attributes for documentinfo.xml. Diff's Flat holds a node pointer, and `layer_files` uses the new stem and rest split. Restore-layer drops its stage include for the maindoc one, and any other users of `layer_tree` or `stage::Node` need the same treatment. The tests that matter most are the hostile-input ones, wherever they end up, plus the existing black-box tests on real documents. Those should pass unchanged, since the aim is a shared reader without any difference users can see.